The calibration page's option table is hard to check against the device register map. Captions, registers and on-screen rectangles are produced by loops and helper calls, with some registers counted downwards, so a reviewer cannot simply read off which resistance label writes which register or where it sits on the page. I want the table written out entry by entry, in display order, so each row can be compared directly with the register documentation and the screen layout. What the page shows and writes must stay exactly as it is now: the same entries, order, registers, positions and flags.

Today `options()` fills its static vector with an immediately invoked lambda. `thresholds()` is called once for `k12V` and once for `k24V`. Each call runs `column()` twice, for the active and the passive captions, and then adds one supply-boundary entry. `column()` starts from `topReg = base + 3` and counts down with `topReg - i`, while y grows as `kFirstOptionY + i * kOptionPitch`. A loop then adds four ADC loop entries at `32 + loop * kOptionPitch`, and one more line adds the battery ADC entry at y 104 with `kSupplyWidth`. Nothing here is wrong. The trouble is that the fact "caption 0 goes with the highest register" only shows up if you run the arithmetic in your head, and the passive 24 V base `kSetpoint24V + 4` appears inline with no name.

I will write the table as one braced initializer with 23 entries: nine per voltage group and five for the ADC group. Two small helpers keep the rectangles short. `threshold(x, n, width)` produces the y of line n as 64 + 16n, with height 17. `adc(y, width)` pins x at 24 and height at 17. Each column entry then names its caption index, its register offset and its line number directly. I am not turning the loops into a data table plus another generator, because that just moves the arithmetic elsewhere. The goal is for the mapping to be plain text. A short comment per block notes that the highest resistance has the lowest register, and I give the passive 24 V base a name, `kSetpointPassive24V`, so both voltage blocks read the same way.

Every value has to stay the same. Caption k of a column must get register base + 3 − k at line k. That gives y 64, 80, 96 and 112, width 92, height 17 and the flag true. Each supply boundary goes at `kSupplyX`, line 0, width 121, flag false. The ADC loops go at y 32, 48, 64 and 80 with `kAdcLoop1 + loop`. The battery ADC goes at y 104, width 121, flag false. The order also stays the same: 12 V active, 12 V passive, 12 V supply, then the same for 24 V, then ADC. This matters because other code probably walks or indexes this vector.

There is one compile-time catch. The register field is `uint16_t`. An expression like `kSetpointActive12V + 3` has type int, and brace initialization rejects narrowing unless the value is a constant expression that fits. That requires the `reg::` constants to be constexpr. They probably are, but I need to check that before relying on it, rather than sprinkling casts everywhere. The captions come from `QStringList` indexing and `text::calibAdcLoop()` at run time. That is fine inside a function-local static.

The old constants `kFirstOptionY`, `kOptionPitch` and `kOptionHeight` lose their only users, so I will drop them along with `column()` and `thresholds()`. I will keep `kActiveX`, `kPassiveX`, `kSupplyX`, `kColumnWidth` and `kSupplyWidth`, since the entries still use them. Alongside this, a comment in the texts header gets moved above its declaration. That is formatting only and does not change any value.

A test should pin the whole table down. It should check that there are 23 entries, then check each entry's group, caption, register, rectangle and flag against values computed the old way. It should cover the descending registers within each column, the passive 24 V base of `kSetpoint24V + 4`, and the fact that the battery ADC sits at y 104 rather than continuing the 16-pixel step from the loop entries.